Two behaviors of the dimension window are broken or unverified. After a DPI change the window may not be repainted, leaving stale drawing at the new scale. In a length-limited field such as the prefix field, a typed space can get past the character limit. Both should be fixed and guarded by tests.

The test for DPI changes sends WM_DPICHANGED with a suggested rectangle and checks only that the frame moves to 40, 30. Nothing checks that the window is invalidated, so a handler that moves and resizes but leaves the client area valid would pass while showing old drawing at the wrong scale. I want the handler to invalidate the window after relayout. The test should then assert, right after the message, that GetUpdateRect reports a pending update region, without erasing it. I prefer that to counting paint messages because it asks directly whether the window is due to be drawn again.

The field-entry table already covers pastes and input-method results that overflow. Space probably takes a separate path from other printable characters, through key handling or a filter, and so skips the length check. The new case types a single space into the prefix field when it is already full, with the caret at the end. The field must still hold z32, so a space is counted against the limit like any other character.